When a stored slip line comes back into the grid, it can only be marked as an already-split "内税" line, and the caller has to pass the tax in separately. The mark should instead capture the line exactly as its cells hold it: its tax kind, net labour and parts, and the tax in its cell. Then working it out again keeps it, and only a change of tax kind or amounts recomputes it.

Right now markAlreadySplit(row, tax) stores a line state with TaxKind::Included hard-wired, the rounded Labour and Parts cells, and a tax amount the caller supplies. That duplicates data the row already holds in its tax cell, and it fixes the kind as "内税" regardless of the row's TaxKind text. I'm replacing it with markWorkedOut(row), which reads everything from the row. It takes the kind via money::taxKindOf on the TaxKind cell and the tax from the Tax cell, rounded like labour and parts. The existing row bounds check stays. I'm not keeping a tax argument, because then the stored state could disagree with what the cells show. isAlreadySplit keeps its meaning of a "内税" line already split, and its header comment now says so.

The test that brings a line back as already split now has to fill columns 11 and 12 with 2000 and 22000 before marking. It should still expect isAlreadySplit to be true, and repeated ps_明細Calc calls should leave the money columns at 0, 20000, 2000, 22000. Other callers of markAlreadySplit probably need the same update.